Print Setup misbehaves when no platform printer is installed. The table then prints only through the PDF printer, and the page setup dialog only works on the platform's printers. On a machine with no printer, Print Setup gives the user no usable way to pick the printer or its paper. In that case it should still offer a dialog that chooses the printer and paper, and it must not print anything when accepted. Printing a document from the command line on such a machine should fail cleanly, with exit code 1 and the no-printer message.

Today `CPointTablePrinting::PrintSetup` always builds a `QPageSetupDialog` on `printer_` and runs it through the frame's prompts. That dialog only works on the platform's printers. When none is installed, `printer_` is the PDF printer alone, and the dialog cannot do its job. The existing test `SetupIsThePageSetupDialog` only checks that the dialog is a `QPageSetupDialog`, so it never exercised the PDF case.

I plan to branch on `printer_.outputFormat()`. When it is `QPrinter::NativeFormat`, I keep the page setup dialog exactly as now. Otherwise I open a `QPrintDialog` on the same printer, titled "Print Setup", and run it through the same prompts path. That dialog lets the user choose the printer and paper even for PDF output. The risk is that the print dialog suggests printing, so `PrintSetup` must ignore its result and paint nothing. Accepting it only updates `printer_`. I prefer this over disabling the action or showing an error, because the user still needs to set paper for PDF output. I also update the header comment on `PrintSetup` to describe the fallback.

In the tests, I rename the setup test and point the printer at a temporary PDF path with `PdfFormat`. The dialog handler accepts the dialog, and the test checks that it is a `QPrintDialog` with the "Print Setup" title. It then checks that no PDF file exists afterwards, which pins down "prints nothing". The test stores a point first, so the table has content and an accidental print would show up. `QPageSetupDialog` is no longer needed in the test file, but `QPrinterInfo` is.

For the command line, I add a test that runs only when `QPrinterInfo::defaultPrinter()` is null and skips otherwise, since the result depends on the machine. It saves a fresh document to a temporary `.stm` and calls `printFromCommandLine` with an empty printer name. It expects a return of 1 and `kMsgNoPrinter` as the first prompt message. It clears settings before and after, like the neighbouring test. I still need to check that `printFromCommandLine` already behaves this way and that `kMsgNoPrinter` is reachable from the test. If not, both need work in the printing code.